The sales-by-product report, in the format by product code (not by description), is slow on large periods. Today the server joins every sold item to its product and to its client and returns one row per item. The sums per product are worked out afterwards. For a period with many items, this means a product read and a client read per item, and a large result to transfer, only to end up with about a thousand totals. The report should give the same sums per product code, with quantity, value, code and description, sorted by code. The server should do the summing and read only what the sums and the active filters need.

Right now `somaPorCodigo` builds one flat statement. It reads from OVN_VENDAS, joins OVN_VENDAS_PRODUTOS, always joins OVN_PRODUTOS, and always left-joins QSV_CLIENTES. It selects each item's ID_PRODUTO, code, description, NR_QUANTIDADE and VL_VENDA, and `filtrarVendasProdutos` appends the filter conditions. `SqlVendasProdutos` then passes that per-item query to `SomarPorProduto(soma, false, "QTDTOT")`, which probably wraps it in a grouping by product. So the database resolves the product and the client for every item before any summing happens. Those two joins are the cost. The sums need neither of them unless a filter mentions one of their columns.

I want the aggregation done on the bare items. An inner select groups OVN_VENDAS_PRODUTOS by ID_PRODUTO and produces SUM of NR_QUANTIDADE as QTDTOT and SUM of VL_VENDA as VL_TOTAL, with the period and filter conditions applied. The outer select joins OVN_PRODUTOS once per resulting sum to get CD_PRODUTO and TX_DESCRICAO AS TX_PRODUTO, and orders by P.CD_PRODUTO. That way the product lookups scale with the number of sums, not the number of items. With the date index on the sales, the plan should be: sales of the period, their items by sale, one sort to group.

The filters are the catch. Some name product columns, and the client name filter names QSV_CLIENTES. I don't want to duplicate the filter logic or hand-maintain a list of which filter touches which table. So I run `filtrarVendasProdutos` once into a scratch `ConsultaRelatorio` and look at its SQL text. If it contains "OVN_PRODUTOS." I add the product join inside the subquery. If it contains "QSV_CLIENTES." I add the client left join. Then I apply the filter for real to the actual query, and close it with `Texto`, adding the GROUP BY, the alias S, the outer product join and the ORDER BY. I keep the client join a LEFT JOIN, as it is now, so sales without a client are not dropped. The outer join to products is an inner join. Items whose product row is missing were already dropped by the current inner join, so that behaviour holds. I need to confirm that `ConsultaRelatorio` has a default constructor, that `Texto` returns the query so it can be returned directly, and that running the filter twice has no side effects beyond the text and its parameters.

Why not keep `SomarPorProduto` and just drop the joins? Because it groups on the outer query and needs code and description already in each row, which brings the per-item product read back. Doing the grouping by ID_PRODUTO alone and attaching the descriptive columns afterwards avoids that. Since `somaPorCodigo` now returns finished sums, `SqlVendasProdutos` returns it directly for `porCodigo`. The result must keep the column names the report consumes: ID_PRODUTO, CD_PRODUTO, TX_PRODUTO, QTDTOT, VL_TOTAL. I should check that these match what `SomarPorProduto` produced, including its ordering, which was probably by code given the `false` argument.

Semantics stay as described in the comment. Returned lines are negative and are summed in. Cancelled sales keep no items, so they contribute nothing. The text check is crude: if a filter ever referred to those tables through an alias, the join would be missed and the statement would fail. That failure would show up loudly rather than as wrong sums.

A test should compare, for a fixed period, the totals per product against the per-item sums computed independently, with returns included. It should also cover a product-column filter and a client-name filter (each must still restrict correctly), sales with no client, and the ordering by CD_PRODUTO.